The deep-scan type switch count (45) and the per-type found-count slot count (42) are written as bare numbers in the engine's arrays and the scan parameter block. They are defined separately in the carver's type header. These sizes should have one shared definition so they cannot drift apart.

Right now the carver's type header defines kDeepTypeSwitches as 45 and kDeepCountSlots as 42 next to kDeepFirstType and kDeepLastType. The engine does not use them. It sizes m_aDeepTypeEnabled[45] and m_aDeepTypeFound[42] with literals, and DeepScanParams repeats the same literals for anTypeEnabled and apnTypeFound. Deep scan is becoming something forwarded to a carver registered with RegisterDeepScanCarver. Once that happens, the engine should not have to include a carver header just for two array sizes.

I plan to move both constants into a small engine header that both sides include. The carver header keeps the same names by including that header, so carver code still compiles without edits. The engine arrays, the parameter block and the SetDeepTypeFlags comment then use the names instead of numbers. The values must stay 45 and 42. A test, probably compile-time, should check that the array extents equal the constants and that kDeepLastType is less than kDeepCountSlots.